Each family of variable rows (sensor service, totalizer, outputs, measured values, and probably others) checks the form of its own texts, and each family does it a little differently. One checks for CR/LF and any whitespace at the ends, another only for spaces, another only for empty sections. The length limits, the upper-case rule and the wording check against other families also differ. The sensor service tests should keep only what belongs to that family, which is which texts are English-only and which carry all four languages. Every row's texts should then meet one common set of form rules, applied the same way everywhere.

Today TextsAreEnglishOrAllFourLanguagesWellFormed does two jobs. It first checks that each sensor service text splits into the tagged form with tags exactly "en" or "en, de, fr, it". It then checks the form of every section: not empty, no CR or LF, no whitespace at either end. For four-language texts it also checks that each translation is at most the larger of the English length and 16, is plain printable ASCII, and has no lower-case letter. A separate test, SameEnglishGetsTheSameTranslationAsElsewhere, collects the texts of every row in kVariableRows. It flags a differing translation of the same English wording whenever one side of the comparison is a sensor service text.

The problem is that the other families state these rules differently. The totalizer and measured value tests cap translations at 16 only when the English is at most 16. The outputs test allows a lower-case letter when the English contains that letter, for unit symbols such as mA. The families also compare wording against different sets of rows: the display rows, the version rows, or all rows. A text can pass in one family and fail in another. A new family would also have to copy one of these variants. I want the form rules and the same-English-same-translation rule written once, over all rows alike, in one shared text-rules test. I will add a comment here pointing to it. I prefer this to aligning the copies, because aligned copies drift apart again.

So in this file I narrow the first test to its family-specific part and rename it TextsAreEnglishOrAllFourLanguages. The tag list comes from the Tags helper the totalizer and measured value tests already call; I still need to confirm it is reachable from this file. The parse assertion and the English-or-four comparison stay as they are. I delete the translation-consistency test outright. SymbolsAndSwitchLabelsStayEnglish, with its expected count of 80 English-only texts, stays unchanged. The same narrowing happens in the totalizer, outputs and measured value tests. Once the loops are gone, the map, set, algorithm and cctype includes here may be unused, and I need to check them.

The shared test has to decide the cases where the families disagree. One is the length cap for translations whose English is longer than 16. Another is lower case allowed only where the English has the same letter. A third is whether to reject any whitespace or only spaces at the ends. It should pin down: non-empty sections, no line breaks, no blanks at the ends, printable ASCII, upper case apart from the allowed unit letters, the 16-character cap, and one translation per English wording per language across every row. It also needs a positive count, so it cannot pass vacuously.